When the program is ended by the close box or Ctrl+Q, it goes straight to the exit dialog, even if the data sets were changed and never saved. Edited table values, the row count, the site constants or the chosen option can be lost with no warning. Before the program ends, it should ask whether to save, discard or cancel whenever there are unsaved changes. Cancel, or a save that does not complete, should keep the program open. The window caption should also show the file's name and mark unsaved changes in the usual way.

Today `closeEvent` ignores the event and calls `FormClose()` inside `Guarded`, and that brings up the exit dialog. Nothing checks whether the work is saved. The form also has no record of when the data sets were last written or read. Save-calculate and the two open commands go through `undo_->RecordTable` the same way as any other table step. So the form cannot tell a change that was saved from one that was not.

I will give the form two public questions. `HasUnsavedWork()` covers the table, the count, a site constant, or the option changed since the last save or open, or anything typed since start. `ReadyToEnd()` asks about unsaved work and says whether the program may end. `closeEvent` then calls `FormClose()` only when `ReadyToEnd()` agrees. I could compare the table against the file on disk instead, but that means re-reading and parsing. I prefer to mark the moment the file is written or read. Save-calculate, `OpenInputFile` and `OpenOutputFile` will go through a new `RecordSettling` wrapper, which still records the undo step. If the action writes or reads the file (`workSettled_`), the work counts as saved, even when a later step of that command fails. The option is not part of the table, so I keep `settledOption_` to compare it against. The caption comes from `MainCaptionFor`, which gives the file name, Qt's unsaved mark and the program name. The watching code goes in its own source file and is started from the constructor after `InstallUndoCommands()`.

The edge cases are where this gets fiddly. A value typed into one of Edit1 to Edit5 but not yet left has not run its exit handler, so it is unsaved too. Before saving, those fields have to be left so their handlers apply the value. That is why I gather the five field/handler pairs into `FieldLeaves()` and let `ConnectHandlers` loop over them instead of listing them again. A second close while the question is open must not ask twice, so I add `askingToEnd_`. Choosing Save and then cancelling the save dialog, or a save that fails, must leave the program open.

The dialogs interface needs a three-way question with Save, Discard and Cancel. By default it answers Cancel, so work is kept wherever no person can answer. The Qt version makes Save the default button, maps Escape and the close box to Cancel, and puts mnemonics on Save and Discard. The file options gain a suggested file name, probably so the save offered on exit starts with the current name.

For tests, the Ctrl+Q test cuts values, so it now has to queue a Discard answer. It should check that exactly the unsaved-work question was asked and that the exit dialog then appears. The random session should check that the exit dialog appears exactly when nothing was unsaved, the answer was Discard, or the save actually left no unsaved work. It should try save targets that succeed as well as ones that fail.